The encoder always prints its fixed console text and per-frame lines, which clutters scripts and logs. Users want a --quiet option (also -q) that leaves only reasons and notes, and a --progress option that shows one progress line on standard error in place of the frame lines. Separately, a track value such as "3/2" is accepted today even though the track is past the total, and it should be refused.

The command-line header holds the parsed CommandLine struct and the OptionKind enum that the option table dispatches on. Today it has no way to record a quiet or progress request, so I am adding two booleans, quiet and progress, both false by default, and two enum kinds, Quiet and Progress. The parser sets these fields rather than an encoder option bit, because they change only how the console reports, not what the encoder produces. The table also needs rows for the two options and an alias so "-q" finds --quiet. The console has to honour both: a quiet console skips its fixed texts, and a progress console writes its line on err. On a mid-run failure it also has to end that line on err rather than on out.

For parseTrack, the comment now says 1 <= N <= M <= 65535. The implementation returns false when M < N and passes a bare N unchanged. The reason text gains "N at most M". Tests should reject "3/2", keep "1/0" rejected, and accept "00012/0000000000065535" as 12/65535.